When I click a stem row that was read from a unit, the editor misbehaves. Such a row has no "Index" and no "Fmt/Obj". The editor still lights some format key and drags in the names padded with blanks. Pressing Update without editing anything then rewrites the row and its continuation rows, and the GV-1 links those rows had are lost. Moving the focus into the prefix or count field also switches to objects and replaces the track list.

What I want instead:
- A read row should light the key whose list matches its names, or no key if none matches.
- Update with no edit should leave the table byte-for-byte unchanged.
- Links on continuation rows should survive an Update.
- Only typing in the object fields should select objects.

Readstem copies the name and description as they are and takes the index with table.number(row, t_index). It hands that number to Formatkey, or takes the objects path when it equals objectskey. A row read from a unit has no index, so its blank "Index" probably turns into some default key. The name keeps the unit's pad blanks. Update always removes the continuation rows and calls Updatestem, so even an untouched row gets rewritten and the rebuilt continuations lose their GV-1/GV-2 cells. fieldfocus selects objects when the user moves the focus into the prefix or count field, and that is the reason focus alone switches keys.

For reading, I'll trim the index cell and accept it only when it is a single digit below formatkeys. Anything else goes to a new readformat, which uses a public matchformat(tracks). matchformat compares the names against each key's list, stored or built in, for keys 0 to 4. Failing that, it checks whether the names are a prefix numbered 1 to n with n of at least 2, which means objects with that prefix and count. Otherwise it returns key -1, the neutral state. In the neutral state the row's own Index and Fmt/Obj are kept and no list is stored, so leaving the track field must not save trkfmt into whichever key happened to be lit. Trailing blanks come off the name.

To make an untouched Update a no-op, I'll snapshot the fields after Readstem into a comparable struct, along with the row and the table's rowsrevision. If nothing differs, Update keeps the selection and returns. I prefer this to having Updatestem produce identical bytes, because a faithful rewrite can't promise that: trailing blank names, or a missing format. When something did change, I'll gather the GV-1/GV-2 pairs of the old continuation rows by their distance from the stem, rebuild, and put the pairs back row by row. Any extra rows that Updatestem linked get cleared and linked again with linknewrow.

The portmoved hook makes the port field follow a Port-cell click on the stem being edited. fieldfocus gives way to typepfix and typeoqty, and the window tests change to match.

Tests should cover:
- every built-in list and a user-changed key 4;
- objects prefixes such as O1..O3 and Ch1,Ch2;
- non-matches: O1 alone, O1,O3, ",R,", empty, and a list that key 4 no longer has;
- Update leaving the table snapshot identical;
- an edited read row keeping its continuation links.